Once a calculation is entered, its input values cannot be changed. To correct one number, the user has to start a new calculation and type everything in again. Cancelling that new calculation also drops the calculation already on the page.

I want a "Расчет" menu item, also on F2, that reopens the input dialog of the current calculation with its own values filled in. OK recomputes the page and marks the document modified. Cancel leaves everything untouched.

Today the only path into the input dialogs is RunInputFlow. It looks up the document's PracticeType in kInputDialogs and runs the matching dialog. If no entry is found or the dialog returns false, it sets PracticeType to kNoPractice. That reset makes sense for a brand-new calculation. For editing an existing one it is wrong, because Cancel would throw the calculation away. So I will move the lookup-and-run step into a shared helper and keep the kNoPractice reset only in RunInputFlow.

The edit path is a new qor::EditInputs. It clears LoadExamples first, so the pages show the calculation's own values rather than the examples. If the dialog is cancelled it returns false and changes nothing further. On OK it clears the scroll, sets RecomputeNeeded, resets Stage, and returns true. In CMainFrame, EditInputs checks Allowed(kEditInputs) and then calls the flow. On success it runs CheckModified, refreshes the view and updates the commands. The command itself needs an id, text with the F2 shortcut, a place in the "Расчет" menu and a declaration in the header.

For enabling, kEditInputs follows the same rule as kStudy: a report view with a calculation present. This probably changes what existing tests observe. The practice-12 test whose new calculation is cancelled should now keep practice 12 and its drawn values. I will update it and the "input cancelled" recompute expectation to match the new behaviour. The new test reopens the dialog with F2 and checks that the field shows the saved value. It then checks that Cancel keeps the value, the drawing and the unmodified state, and that OK stores the new value, marks the document modified and redraws the page.